When a connection is opened with time-outs, its calls stop waiting once the server goes silent. A clone of that connection gets no such limit, so a read on the clone, such as the processor's raw-row reader, can hang forever. When a watched call is given up, callers only see a bare driver error. They cannot tell that the server went quiet, so they keep asking it, and the logs do not say what happened. Clones should carry the same limit as the connection they copy. Callers should be able to ask whether a connection was given up and get a plain message naming the server, what did not answer and the limit.

Today `open` does two jobs. It sets up the connection from the connection string, and after that it opens it. When a silence limit is given, it takes a snapshot of the sockets with `SilenceWatch::Sockets`, finds the socket the open created for the server's port, and hands it to `SilenceWatch::watch` with the limit. `cloneConnection` does none of this. It copies the database with `QSqlDatabase::cloneDatabase`, copies the dialect, and calls `db.open()` directly. So any clone of a watched connection runs without a deadline. That matters because the parse loop reads its raw rows through a `ConnectionClone`, so the largest reads are exactly the ones left unguarded.

I will move the watching part into one helper, `openWatched`. It takes the opened-to-be database, its name, the error out-parameter and an optional limit, and both paths call it. The obvious alternative is to copy the socket logic into `cloneConnection`, but that would leave two copies of the warning and the error text to keep in step. The helper works out the port from `db.databaseName()` and `dialect(name)` instead of from `login.connection` and the passed dialect. That is why `open` inserts the dialect before calling it, and why the clone copies its dialect before opening. I still need to confirm that `databaseName()` holds the same ODBC string that `serverPort` parsed before. In `open` it probably does, since the database name is set from the connection part of the login. When `open` is given no dialect, `dialect(name)` could in principle return a stale entry. That depends on `closeConnection` clearing it, and I should check.

For the clone's limit, I will read it from the source connection's driver with `SilenceWatch::limit`, before cloning. I do not pass it in from the callers. That way, "same limit as the connection it copies" holds by construction, and an unwatched source gives `std::nullopt`, so its clone stays unwatched as before. If the clone's socket cannot be found, the same warning as for a fresh open is logged and the clone simply has no deadline.

Callers also need to react. I will add `givenUp(name)`, which asks `SilenceWatch` through the named connection's driver. I will also add `silenceText(name, what)`, which returns a sentence only when the connection has a limit and was given up: "The database server %1 did not answer %2 within %3 seconds.", using `serverOf` on the database name. The site walk, the parse loop's `fail` overload and the CSV importer will use these. They replace the driver error with that text, stop asking a silent server about further sites, and treat a silent COMMIT as a lost database, not a failed file. The processor and importer also have to pass `startup.timeouts()` through so their connections are watched at all. I need to check how `SilenceWatch` handles the null driver of an unknown connection name.

Tests should pin these down. A clone of a watched connection reports the same `SilenceWatch::limit` as its source, and a clone of an unwatched one reports none. `silenceText` returns nothing while the connection still answers. After a given-up call, it returns exactly the sentence with host, what and limit, and `givenUp` turns true for that connection only. A failed open of a clone still fills the "Unable to connect to the database" error.